Several places that read XML with libxml2 each carry their own private helper for fetching an attribute's text, along with their own deleter for a parsed document. The copies are nearly identical, but one returns an optional while another takes a std::string name. Consolidate them into one shared helper so the code reads attributes consistently and later fixes land in one place.

In this file, the foreign-income locator reads the "Ставка" attribute of the enclosing element's parent through a local AttributeOf. That helper calls xmlGetProp, copies the result into a std::string, frees the value, and returns an empty string when the attribute is missing. The schema rules reader has an identical AttributeOf and its own DocFree. The violation explainer has PropertyOf, which takes a std::string name. The DOM helpers expose Attribute, which returns std::optional, and they define XmlDocFree and XmlDocument. Probably all of this belongs in a common storage header. I plan to add storage/xml_node.h and have every caller use AttributeText there. AttributeText keeps the empty-string-on-missing behaviour that most callers already rely on.

Here the rate comparison against "09" and "35", with a fallback to PrilB13, sends a missing attribute to PrilB13 because it yields an empty string. The new helper has to preserve that. Callers of the optional-returning Attribute still need a look, because a missing attribute must stay distinguishable from an empty one wherever that difference matters. The DOM header now pulls in the new header, and that is probably where XmlDocument comes from afterwards. A test should confirm that a present attribute is returned verbatim in UTF-8 and that a missing one gives an empty string.